Two test files each define an identical private helper that builds the Chinese-calendar query context, with the Earth as observer and route center and the Sun as the one deflector. Any fix to it has to be made twice and the copies can drift apart. The tests should share one definition.

Today `calendar_context()` exists twice, once in each test's anonymous namespace. Both copies copy the default query context, set bodies 399/399 and set the default deflectors, each wrapped in `EXPECT_EQ(..., 0)`. The observe fixtures header already holds shared test helpers in `velmor::observe_fixtures`, such as `read_csv` and the season rows, so I'll move the helper there as an `inline` function. It must be `inline` because the header is included from several translation units. The header then needs to include `observe/query_context.h` for `QueryContext` and the setters. It already relies on gtest macros through its includers, so keeping the `EXPECT_EQ` checks is fine.

In the two tests I'll replace each local definition with `using observe_fixtures::calendar_context;`, so call sites stay unchanged. One file doesn't include the fixtures header yet and needs it added. The other probably has it already, since it uses `observe_fixtures::season_rows()`. That same DE421 test also repeats the runtime setup, and I'll replace it with the shared `testing_support::configure_source_path_runtime`. Behaviour should be identical, so the existing tests are the check. No new test is needed beyond building and running both files.